In the badge/employee form, pressing Tab in the grid moves to the next grid cell instead of leaving for the edit fields. Choosing Nuovo empties the panel but leaves focus where it was, so the user must click before typing the new code. Keyboard entry should flow naturally.

Today the test drives the grid with the Down key, checks that the panel fields follow the selected row and that the state reads "edit", then triggers the Nuovo1 action and checks for empty fields and the "insert" state. Nothing checks where focus goes. Tab in a QTableView-like grid probably follows the default tab-key navigation between cells, so the user never reaches edtDipCod by keyboard. Nuovo probably clears the fields without moving focus, so focus stays on the grid. The likely fix is to turn off tab navigation inside the grid and to set focus to edtDipCod when Nuovo puts the panel in insert mode. That keeps the normal focus chain and avoids a custom key handler.

The test has to make the form the active window first with activateWindow and qWaitForWindowActive. Otherwise focusWidget is unreliable. It then puts focus on the grid, sends Tab, and expects edtDipCod. For Nuovo, it puts focus back on the grid before triggering, so that landing on edtDipCod shows the action moved focus rather than focus simply staying there from the Tab step.